In the TELD edition dialog, when the device model has no formatter, the name in field 1012 should still be width-checked when OK is pressed, using the same Latin-1 rule as elsewhere: a sign outside Latin-1 counts as two. Four such signs (width 8) should be accepted. One more letter should be refused at OK with message 43, without rejecting the typing itself. After a fix, printing should go ahead.

The existing TELD test drives the dialog through a script of select, type and click steps and checks the output for "refused: …", message names and "print: allowed". The case I care about is a device model with no formatter. I set this up by inserting a ZQDeviceModel "Morvane" line into the PPD, which I take to be a model without one. Here the OK path probably either skips the name-width check or counts the UTF-8 string some other way, for example by bytes. That would make a name like four "™" signs behave differently than with a formatter. The fix belongs in the dialog's OK handling for the no-formatter case. It should reuse the existing Latin-1 width rule rather than a second counting scheme, so the two paths cannot drift apart.

The test pins the boundary from both sides in one run. It types four "™" plus "a" (width 9) and clicks 1113, then types exactly four "™" (width 8) and clicks 1113 again. After that it expects exit status 0, no "refused: 1012" (the typing is never rejected on entry), "Message43" for the refusal at OK, and finally "print: allowed".